The twoHidDownloadsInTurn test is flaky on loaded machines. It treats the simulated HID device's last-connection time as the moment the host reopened it, but the device's thread can take that connection late. The ordering check needs a dependable moment: when the device is back after its reboot.

The simulated USB loader records two steady-clock times today: the first byte a host sent and the latest host connection taken. Both are cleared by clearTimes. The test orders the second download against the first device's lastConnectNs. A connection is stamped only when the device's own thread gets to it, and on a busy machine that can be well after the host's open returned. So the later device's first byte can appear to come before the reconnect, and the test wrongly reports that the downloads overlapped. The time that actually gates the host is the return from reboot. In start(), after the reset, the node is bound again and onBack announces the return.

I will add an atomic m_backNs beside the other two times. It is stamped right after the loader's reset, before the onBack callback is fetched under m_lock, so it is set before the return is announced. A getter, backNs, reads it, and clearTimes zeroes it too. I will also update the header comment to say to order host actions against backNs. In the test, earlier->backNs() must follow its first byte, and later->firstByteNs() must follow earlier->backNs(). The reconnect check becomes a wait with a timeout for lastConnectNs to pass backNs, since it may lag.